The loopback server tests each keep their own copies of small helpers: a CFString-to-text converter, a server wrapper that has to be told to listen, and a socket stream to a port. The message and socket tests carry near-identical copies of the same kind of helpers, and the copies have started to drift. Every server test also repeats the same setup lines before it can do anything. I want these helpers shared across the network tests, with less setup per test. The protocol test should also show that a running server accepts a client once its API version is changed to match.

Today the server test file defines its own `Text` with a 256-byte buffer, a `Server` struct that creates and initializes a server, takes an API version (0 by default) and only listens when `Listen()` is called, and a `SocketStream` that builds a stream over a new loopback socket with time-outs. Each test begins with `Server server; uint16_t port = server.Listen();` and passes `port` around. `Broadcast` and the backlog test each build a CFString by hand with `CFStringCreateWithCString` wrapped in `adopt`. The HTTP message tests hold another `Text` and a `Data`. The socket tests pull in single names from `streamtest` one at a time. The copies are nearly the same but already differ in small ways.

I'll move these helpers into the shared streamtest header. That header already serves the stream and peer tests and has the gtest and CF reference includes that the copies need. `Text` moves there with a 1024-byte buffer. It gains `String`, `Data`, `Plist`, `SocketStream`, and a `Server` that starts listening in its constructor and exposes `port`. The constructor listens right away because every server test listens immediately and never needs a server that is not yet listening. Where a test needs another API version, it can call `QXServerSetAPIVersion` on `server.ref` itself instead of passing it to the constructor. A test-local fixture class is the obvious alternative, but it would only help this one file and would leave the message and socket copies in place.

In this file, a `using namespace streamtest` replaces the local definitions, and the includes the shared header now provides can go: the QXServer, QXSocket and gtest headers, the CFRef and Handle headers, and StreamHandle. `<string>` comes through the shared header. `<chrono>` is probably unused here now, but I need to confirm that before dropping it. Importing the whole namespace risks clashes with local names such as `Answer`, `Ask`, `Client` and `Broadcast`, so I need to check that streamtest defines none of them. `Broadcast` builds its message in one line using `String(name)`, and the fixed "m5" message can simply use `CFSTR`.

Each test swaps `port` for `server.port`. The old `ASSERT_NE(port, 0)` becomes `ASSERT_NE(server.port, 0)`, so a server that fails to listen still stops the protocol test early. The `ShutdownFromACallback` test and any other test that builds a server differently need a look, to make sure an always-listening constructor suits them. The test for a stalled listener also gets a shorter comment, with no change in behaviour.

In the protocol test I'll add a new check: after the version-1 refusal and the channel checks, set the server's API version to 1 and confirm that a version-1 connect now gets result 0. This pins down that the version can change at runtime, and that the earlier refusal came from the version mismatch and not from some leftover state. Order matters here. The change of version has to come after `refused.Connect(1)` and the other version-1 ask, or those expectations would flip.

The message and socket test files change in the same spirit. They drop their local `Text`, `Data` and loopback-listen helpers and use the namespace. Those files get their own test updates, but this file only has to keep compiling and passing against the shared header.